Renaming by date (the date a photo was taken, or a file's modification time when it has no EXIF date) has no end-to-end coverage through the command line. It should be pinned down that preview, run and undo produce the expected names. The modification-time fallback must follow the time zone the program runs in, while the camera's recorded time stays as written. The impossible-date counter and its report line should appear only for jobs that use Date, so that existing jobs keep the counters they always had. The tests should build real photo files the same way everywhere.

The platform test for photo dates builds its fixtures inline today. Its `Photo` helper writes the smallest possible JPEG, just the start-of-image and end-of-image markers, and then opens it with Exiv2 to set `Exif.Photo.DateTimeOriginal` when a taken time is given. The CLI tests have nothing like this, so none of them can put a photo with a date taken in front of the program. I want the CLI tests to cover the Date operation end to end, which means they need the same kind of file.

I could copy the Exiv2 code into the CLI test, but then two tests would each carry their own idea of what a test photo is, and each would link Exiv2 directly. I'd rather move the writing into a shared support header next to `temp_dir.h`, taking a path and a taken string or a null pointer. The platform test's `Photo` then just works out the path and calls it, and it no longer includes `exiv2.hpp`. The build target for the support code probably has to link Exiv2 now, which needs a check.

The main CLI test writes three photos. Two have EXIF times and one has none. I set the third file's modification time with `utimensat`, passing `UTIME_OMIT` for the access time and 1'700'000'000 seconds for the modification time. Then I check that the CLI test file already includes what `utimensat` and `AT_FDCWD` need. The job uses "Taken, else Modified" with `YYYYMMDD_HHMMSS`, inserted by character count, and also replaces "IMG_" with "_". The expected names are the date, then "_", then the number, such as `20240714_093005_0001.JPG`. Under `TZ=UTC`, that timestamp is 2023-11-14 22:13:20, so the third file becomes `20231114_221320_0003.JPG`. The preview should also report `ImpossibleDate` as 0.

The time zone is the edge I most want to pin down. An EXIF date is the camera's wall-clock time with no zone, so it must not move. A modification time is an instant and has to be shown in local time. So I run the real rename under `TZ=JST-9`. That is a POSIX rule string, so no zone database is needed on the machine. The two EXIF names should stay the same, and the third should shift nine hours to `20231115_071320_0003.JPG`. Then undo through the journal must bring back all three `IMG_` names. `RunCli` has to accept an extra environment entry for this. If it doesn't yet, it needs to be extended.

The second test guards compatibility. A job without Date, here only an insert, must not gain an `ImpossibleDate` key in its counters, because existing consumers of the JSON rely on the counter set being stable. A job with Date placed after the string "zz", on a file named `a.txt` that has no "zz" in it, must fail with exit status 1. It should count one impossible date, and its report should contain "Number of selection for which Date is not possible is : 1". I'll use that exact wording, assuming it matches the other per-operation report lines. I should confirm that against the code that builds the report.

Together these tests pin down the rule for choosing between the taken date and the modification time, and the formatting. They cover the local-time conversion for the fallback only, the conditional counter, and undo across a date rename. The platform test keeps its existing assertions and only changes how its fixtures are made, so it should keep passing unchanged if the shared helper writes the same bytes and tag.